The layout document's fields still carry short, opaque names such as Tee, Teee, LDT1, D1, Combo3, WayPrint, Te1 and La5. Anyone reading the print command, the print dialog or the main form has to look up what each one holds, for example which of Tee and Teee is the top offset. I want every field of the document and of each sign slot to have a name that says what it holds, and every caller to be updated to match. Nothing the user sees should change: command output, saved layouts and stored settings must stay exactly as they are.

The print command reads the layout document through its members. It builds each "position" line from a slot's Tee and Teee, which hold the top and left positions in centimetres. It puts the file name without its extension into LDT1 and sets D1 to "No". It takes the number of signs per page from the leading number of Combo3 and treats the run as reversed when WayPrint starts with '6'. In its messages it reports Te1 as the start number. None of this is wrong, but every reader has to map these names to their meaning, and the same names appear in the print dialog, the main form's registration and start-up, and pageFieldTexts.

I plan to rename the members in LayoutDocument and SignSlot to names that state their role. Tee becomes topCm, Teee becomes leftCm, Tx becomes counter, LDT1 becomes documentName, D1 becomes autoPlace, Combo3 becomes gridType, WayPrint becomes wayPrint, Te1 becomes startNumber and La5 becomes sampleLabel. The rest follow the same pattern. I won't add accessors or a lookup by string, because direct members keep every call site checked by the compiler. I also leave alone the controls' own registered names, the "Tx%1", "Tee%1" and similar strings passed to the constructors. Those strings are probably what settings and layout files are keyed on, so changing them would break stored data.

Every user of the old names has to move in the same step: this print command, PrintForm, MainForm::registerAll and startUp, pageFieldTexts, and anything else the compiler reports. The rename should change no behaviour. A test should pin down that the print command's dry-run position lines and its "printed … now starts at …" message are identical before and after. It should also check that a layout and the settings saved under the old control names still load into the same fields.